The scan service still refuses to hand out a job factory: asking it for one returns "not implemented" and leaves the out pointer null, so clients cannot create scan jobs through the service they discovered by friendly name. The service should give callers a working job factory that creates scan jobs, and those jobs should talk to the device through the service's own document layer. A null argument should still be rejected. The walk-up interface can stay unimplemented for now. The service test should cover the new behaviour.

Right now CScanService::GetJobFactory checks for a null out pointer, clears it, and returns E_NOTIMPL. The service test pins that down by passing in a non-null dummy pointer and expecting E_NOTIMPL and a null result. The service already holds a document factory, a document cache and a client. A job factory needs those to make jobs that read the device. So the fix is to build the factory through the exported creation entry, hand it those three pieces, and return it. If any of them is missing, it returns E_FAIL. If creation fails, it returns E_OUTOFMEMORY. If Initialize fails, it disposes the half-built factory and passes the failure through.

I'd rather make a new factory on every call than cache one in the service. Each caller then owns and disposes its own object, and the service keeps no lifetime to track. The test should prove exactly that: two calls give two distinct pointers, and disposing both factories before using a job still leaves the job working. That shows a job doesn't depend on the factory that made it. To show the job really reads through the service's document layer, I'll call IsAdfReady against the emulator. The emulator's status has no AdfState, which should read as cover open, so I expect E_SCAN_ADF_COVER_OPEN. The test also checks that GetJobFactory(nullptr) still gives E_INVALIDARG, and that the walk-up call still returns E_NOTIMPL with a null result.

The test file needs the IScanJob and IScanJobFactory headers, and the service needs the factory header. In the emulator, a page whose connection is dropped partway should probably leave the job canceled by the device rather than stuck in Processing. That matters now that real jobs run against the emulator.